Each test file carries its own private helpers for waiting on the event loop and for simulating keys and mouse input: several variants of settle(), a waitFor(), key() and mouse(). Each file does this slightly differently, so it is unclear what "let the loop run" means in any given test. The tests should use Qt's standard test facilities consistently, so that waits and input simulation behave the same everywhere.

In the repaint test, settle() just calls QApplication::processEvents() five times and then stops. Whether a pending repaint has been delivered depends on how much work five passes happen to finish, not on the loop running for any real time. Other tests have their own versions. One calls processEvents once and then sends deferred deletes. Another polls a predicate with an elapsed-time limit. The key and mouse helpers build raw events and push them through sendEvent. I want one vocabulary across the files: QTest::qWait for "let the loop run", QTest::qWaitFor for "wait until this holds", and QTest::keyClick and the QTest::mouse* functions for input. qWait runs the loop for a set time and also flushes deferred deletes, which covers what the hand-written helpers were each approximating.

In this file I drop the anonymous-namespace settle() and replace each of its four calls with QTest::qWait(10). That is a short real interval, so the paint events that refreshPower and refreshDrivePanel queue land before the spy is read or cleared. The file needs the QTest include, and the build probably needs the Qt Test module linked; that still needs a check. The assertions stay as they are: no repaint when the figures are unchanged, and only the free and used label areas repainted after the drop in available space.